Scrolling layouts, meaning columns and rows with "scroll", lists and grids, report scroll events for start, update, end and the user's direction. They report nothing when the user pushes past either end. A wheel or touchpad swipe that goes beyond the start or the end is clamped silently. The app cannot show a bounce, a stretch or a pull-to-refresh effect. We want an overscroll event in those cases. It should say how far past the end the user asked to go, negative past the start and positive past the far end. It should also say how fast the content was moving.

Today `ScrollingItem::wheelEvent` adds the wheel delta to `m_offset`, clamps the result to between 0 and `maxScrollExtent()`, and sets that. Whatever part of the delta lay beyond the end is thrown away, and the handler never hears of it. The only notifications are start, update, end and user. `Scrollable::eventData` maps those four kinds to "start", "update", "end" and "user". The throttle keeps a four-slot array indexed by kind. I plan to add a fifth kind, `over`, to `ScrollNotification`. It carries two new fields: overscroll, which is the wanted offset minus the reached one, and velocity. Then `eventData` writes them as "os" and "v", next to the usual "p" and "maxse". The name table and the throttle array both have to grow to five. Otherwise the array index runs out of bounds.

Velocity is the subtle part. While the fingers are on the touchpad, the user is holding the content, so the speed should be 0. Only the momentum phase, after the fingers lift, has a real speed. I will store the last wheel event's timestamp and send delta × 1000 / elapsed ms only when the phase is `Qt::ScrollMomentum` and the elapsed time is positive. The positive check avoids a division by zero. The timestamp is updated on every wheel event, not only on overscrolling ones, so the interval really is the time since the previous event. An overscroll is sent only when wanted differs from reached. A partial step counts too: from 1560, a delta of 50 against a maximum of 1590 reaches 1590 and reports 20.

The test should pin both cases. At the top, a ScrollBegin swipe of 40 pixels gives one event with os of −40, v of 0, p of 0, and maxse matching the content (1590 here). After scrolling to 1560, an update of −10 followed 10 ms later by a momentum swipe of −50 should produce exactly one overscroll event. That event should have os of 30 and v of 5000, and the offset should end at 1590. Checking that only one event appears also confirms that the in-range update sends no overscroll.